The picture's label listing is a plain text line per label: size, position and text. Tools that read it need more: the canvas size, each label's box, count, level, side and left-out continuations, and text encoded the way --json writes labels. They want it as one machine-readable JSON object.

Today `listing()` walks the scene's items in ascending order, pairing each layout label with its drawn item. It writes the pixel size, x and y, then the text. The text is either the prefix or suffix of bytes the item holds, or the node's whole label. It never looks at `label->text`, the UTF-8 text the layouter may have chosen. I want a JSON form beside it without copying that item-matching walk. So I pull the walk into a private `drawn()` that returns a `Drawn` per label: the label pointer, its text, and whether that text is layouter-chosen UTF-8. Both listings build on it. I think the same change makes the plain listing print `label->text` when it is set, which it does not do now.

For JSON, text escaping must match what --json writes. So `appendJsonString` has to move out of the JSON writer's header into the label-encoding header, where the picture can reach it. Chosen text is always encoded as Utf8; raw label bytes use the caller's `encoding`. "more" appears only when positive. "side" maps Root/After/Before to "root"/"after"/"before", which relies on that enum order. Tests should pin the canvas fields, the drawing order, a truncated mirrored label, Latin-1 versus UTF-8 escaping, and an empty label list.